Two problems with how templates are compiled. A template of any size is accepted, so a huge input can make one compilation allocate far more than any real SCPI command needs. A long run of characters the lexer cannot match, such as tabs or a pasted binary block, writes one log line per character and floods the log. I want whole templates capped at 64 KiB and refused with "Template too long: N bytes, a template may hold at most 65536 bytes". Each run of dropped characters should be reported once, with its first characters and its length when it is long.

Today the compiler's only guard is the per-block limit, `kMaxTokensPerBlock` of 512, which stops deep nesting from exhausting the recursive parser's stack. The template as a whole is unbounded. The recognizers keep a token object per token and a context per tree node, so a template made of many small, legal blocks can cost several hundred bytes of memory for every byte of source. The lexer also reports every unmatched character on its own line. A thousand tabs means a thousand log lines.

For the size, I'll check `source.size()` against `kMaxTemplateBytes` at the top of `VynCompiler::Compile`, before anything is decoded or lexed. Counting tokens after lexing would be too late, because the allocation has already happened. Checking the raw byte count also means a leading byte-order mark counts toward the limit. The test should pin that down with a BOM followed by 65534 'A's, which is 65537 bytes and must be refused. I also want it refused whatever the template holds, including 2 << 20 tabs, and refused with the exact message, the actual size included.

The boundary needs pinning from both sides. Exactly 65536 bytes must still compile. I'll build that from "{a}" blocks: 21845 of them give 65535 bytes, plus one 'A' makes 65536. That gives 21845*2+2 instructions, the strings "a" and "A", and nothing trips the block limit. One byte more must fail. The interpreter should run nothing from an oversize template; that is probably already true because compile errors throw before execution, but an interpreter test that no variable gets set is worth having.

The existing overlong-expression test now collides with the new limit. Its 100000-character sources would be refused by the template check, so they would no longer exercise the block limit at all. I'll shrink them to 30000 parentheses on each side, a 30000-term "+1" chain and 60000 minus signs. I'll assert each stays within 65536 bytes and that the message is exactly "Expression too long: a brace block may hold at most 512 tokens". Without the exact message, either limit could satisfy `EXPECT_THROW`. The long plain-text case drops to 60000 'A's for the same reason.

For the log, a listener that merges reports afterwards would not know where a run ends. Instead I'll subclass the lexer. `notifyListeners` starts or extends a pending run, and `recover` records the run's end index. Reporting happens in `nextToken` when a real token arrives, or when the next error does not start where the last run ended. Short runs keep the runtime's own text, "token recognition error at: '...'". Long runs show the first 32 characters, escaped through `getErrorDisplay`, then "...' (N characters)".

The dropped-run test compiles "A", 1000 tabs, "B", two DEL bytes, "{1 ## 2 # 3}", a newline, "C" and CRLF, with the log open. It reads log.txt back and collects the text after "Error: " on each recognition-error line. It expects exactly six reports in order: the 1000-tab run with 32 escaped tabs and its count, the two DELs together, "##" and "#" separately because tokens sit between them, and the line breaks "\n" and "\r\n". It also checks that the strings are still "A", "B", "C", so coalescing the reports does not change the compiled output.